Everything in the Support folder and namespace is lumped together today: view-facing presentation helpers (sync status labels, editor theme, menu and mail presentations) sit beside real services (panel configurations, external media registration, external sync import). That makes it hard to tell what is UI wording and what is I/O. Split them into separate presentation and services areas, and keep every caller and test building and behaving exactly as before.

Right now this import test pulls SyncModePresentation from the Support header directory. It calls support::SyncModePresentation::statusLabel to check that an auto-lined-up take reads "Auto-synced". It also compares the open panel request against support::PanelConfigurations::importVideos(). Those two helpers are different kinds of thing. statusLabel turns a clip's sync state into user-facing text. PanelConfigurations describes a file dialog that the store hands to the panel runner. Once Support is split, the label belongs under Presentation and the panel configuration belongs under services, so this test touches both new homes.

I am moving the headers and renaming the namespaces outright rather than leaving forwarding headers or namespace aliases in Support. Forwarders would keep the mixed folder alive and hide which layer a caller really depends on. Because of that, every include and qualified name has to change. That covers the store's import and sync code, the sync tab and menu view tests, and the recording pasteboard and link opener, which now derive from presentation interfaces. It also covers EditorTheme, InspectorTab, SyncTabPresentation and the feedback, export-report and launch-offer presentations. Any other user of the old paths probably still needs a sweep. The include list stays sorted, so the Presentation header now comes before Stores.

Nothing should behave differently. This test should keep pinning the exact "Auto-synced" label, the single open request equal to importVideos() with multiple selection allowed, and the unchanged initial status after a cancelled panel. If any of those checks fail, something moved wrongly rather than by name only.